During the initial setup steps, the language step cannot be completed: instead of a language picker, the user gets a "page not available" notice. The picker should open, and the setup should continue with whatever language the user chooses, as the other steps do.

Today, when RunStep in TPageInitialSteps reaches the language step without a language already settled, it builds the reply command, which is kLanguageEnd followed by the mode. It then passes that reply to PageNotAvailable("TPageChooseLanguage", …). So the flow never gets a real choice. TPageChooseLanguage should be declared by the pickers header, alongside the country picker, so I include that header. I then construct the page with app, set its replyCommand to a TPDAUIEngineCommand made from the reply text, and open it through the engine. The picker's answer then re-enters RunStep through the existing kLanguageEnd branch, and the mode stays intact.

Edge case: there may be no engine at this point, for example in a headless run. In that case I keep the old PageNotAvailable fallback so the step still ends rather than hanging. This matches how the executor and AskGeoCode now open real pages instead of the not-available stubs. A test should check two things. First, with an engine present, a TPageChooseLanguage opens and carries a reply equal to kLanguageEnd plus the mode. Second, with no engine, the fallback path still runs.